When a month is closed, the CLI works out that month's figures (weekly hours, work, spare and drive time, holiday, sick days, overtime, balance) itself, from the summary. Other parts of the program build the same figures their own way, so two copies can drift apart and a closed month could show different numbers depending on where it is read. There should be one source for a month's figures. Also, listing closed months on a database that cannot keep them should give a clear reason, not a vague read error.

At present figuresOf loads the user, asks db.GetSummary for the month and fails if no summary comes back. It then builds a JSON object by hand: HoursInWeek, DaysInWeek, WorkTimeInMonth, SpareTimeInMonth, DriveTimeInMonth, HolidayInMonth, SickInMonth, OverHours, and a Balance taken from GetUeberstundenBis. The hour fields are passed through RoundHours. The frozen-figures reader in the summary math (ApplyFrozenFigures) parses those same keys back, all but Balance, and that reader is going away too. So the set of keys and their rounding live in more than one place, and any change to one copy quietly breaks the others.

I'll move the calculation into a shared accounting helper, MonthFigures(db, user, month, year), that returns an optional QJsonObject. figuresOf then keeps only its job of turning an empty result into a Failure message that names the user and the yyyy-MM month. I'd rather do this than keep the CLI copy and import it elsewhere, because the accounting layer is where the summary and balance already come from. The helper has to produce exactly the same keys and rounding the CLI does today, so that months already stored with their figures still match. That needs checking against whatever now reads them back.

cmdMonthList today goes straight to ClosedMonthsOf and reports a failure as "the closed months cannot be read". A shared-role server database has no Monatsabschluss table at all, so I'll call months::Unavailable first and fail with its reason when it returns a non-empty string. Tests should check that closing a month stores the same figures as before, key for key. They should also check that listing on a database without closed months fails with the reason text rather than the generic read error.